The chart export dialog sometimes stores a size on close that the user never chose, such as one the window manager passed through while the dialog resized itself around a preview. Only a size the user actually left it at should be remembered and reopened with.

Today the dialog binds wxEVT_SIZE and feeds every event to QxRememberedSize::sized. When give() calls qxGiveSize, the window manager can pass through in-between sizes on the way to the requested one. Those sizes are probably neither the program's own size nor the user's, yet they end up in m_size, mark sizedByUser, and get saved. Filtering individual events is fragile, so I'll stop following the events and instead sample the size at moments the dialog controls. Those moments are before it gives itself a size in renderPreview, when it is hidden (in a Show override), and in the destructor if it is still shown. I sample while shown because a hidden window has no frame counted around it.

The new take() compares the current size with the last given size, m_given, and with qxGivenByProgram. Only a size matching neither counts as the user's, and it updates m_size (which probably refers to m_usersSize) and sizedByUser. To make this work, attach must seed m_given, and give must record it even when no resize follows. A test should pin down three things. A given size followed by take() does not count as the user's. A user resize followed by take() is stored. Intermediate sizes never reach the config.